In the main window the table's column headers are inert. Clicking one does nothing, and nothing on screen shows which column the rows are ordered by or in which direction. Users should be able to click a column header to sort by that column, and the header should mark the current sort column and direction. The table font also ignores underline and strike-out, even when the font dialog sets them. Both should show up in the table.

Right now MainWindow turns off clickable sections on the horizontal header, so no click ever reaches a presenter. GridChanged sizes the columns and syncs the selection, but it never tells the header how the rows are ordered. The grid is getting new fields, SortColumn and SortDescending, which BuildHeaders fills in. SortColumn is a grid column, or -1 when the tab has no sort or the sort column is not laid out. MainWindow only has to reflect those fields and pass clicks on. Reusing QTableView's own sorting would be wrong, because the order belongs to the league settings and a presenter decides it. So I make sections clickable, connect sectionClicked to a std::function that whoever wires the window can set through a new setter, SetHeaderClickHandler, and run it inside Guarded like the other callbacks.

In GridChanged I show the sort indicator only when SortColumn is greater than 0 and less than the column count. Column 0 is the hidden key column, and -1 means nothing to show. That check also covers a stale value after the column count drops. The direction comes from SortDescending. The click handler may be empty, because the owner clears it with nullptr on teardown, so I test it before calling. ApplyTableFont also needs to copy the new Underline and StrikeOut flags of TableFont onto the QFont.

Tests should check three things. A click on a header calls the handler with the grid column index. A SortColumn of -1 or 0 hides the indicator. A valid column shows it in the right direction. They should also check that underline and strike-out on a TableFont reach the table font.